With the default memory budget, pack compresses the payload with fewer threads than it reasonably could. At level 6, with the default 16 MiB blocks, the budget leaves room for only two compressing threads, so machines with more cores sit idle. The default should allow one more thread while pack's whole peak still stays under 1 GiB. The comment on the block sizes should also say what a compressing thread costs in memory.

Today kPayloadDefaultMemoryBytes is 640 MiB, and the thread count is cut back wherever the threads would need more than that. A thread compressing one default 16 MiB block takes some 233 MiB at level 6. Two threads need about 466 MiB and three need about 699 MiB, so 640 MiB stops at two. Raising the default to 768 MiB admits a third thread and still leaves a little slack. The nearby comment promises that pack's whole peak stays under 1 GiB, so I need to confirm that 768 MiB plus pack's other memory keeps that promise. I would rather raise the budget than shrink the default block or lower the level, because either of those changes the output and the ratio. The block-size comment currently cites a compression-cost figure. I will replace it with the per-thread memory figure, which is what the budget depends on, and point to bench/block_bench.sh for the cost.

The memory bounds and kPayloadDefaultBlockMiB stay as they are. A test should check that the default budget at level 6 with the default block size gives three threads, not two. It should also check that a payload packed that way still decodes correctly. That is probably why the test file now includes the xz decoder. Any test that expected two threads under the old default will need updating.